Several parts of the program each carry their own code for reading a whole file and for replacing a file through a temporary one: the picture loader and saver, the map strip decoder, the background picture placement and the atlas copy. They differ in details. The atlas copy uses one fixed temporary name, so two processes copying at once can collide. Strip files are read under the general picture size limit rather than one fitted to the strip. The background path does its own folder check. I want one shared way to read and replace files. Picture callers should keep reporting the same -43, -5000 and -108 results as today.

Right now the picture code does its own file I/O. ReadWholeFile opens the path with O_CLOEXEC and checks it with fstat. A folder counts as "file not found", and anything over kMaxImageFileBytes counts as out of memory. It then loops on read, retrying on EINTR, and keeps whatever it got if the file shrank. SaveImage builds a temporary name from the target without its extension plus ".part-XXXXXX" and the extension, then makes it with mkstemps. It sets the file to 0644, writes in a loop, closes it and renames it over the target, and unlinks the temporary file on any failure. Errors from both go through ErrnoResult. That helper maps ENOENT, ENOTDIR and EISDIR to kFileNotFound, EACCES and EPERM to kAccessDenied, ENOMEM to kOutOfMemory, and anything else to a kWin32Error result carrying the errno.

The same jobs are done again, differently, elsewhere. The atlas copy uses fs::copy_file into "to.part", a single fixed name. The map strip decoder borrows ReadWholeFile, so a strip is capped by the picture limit and not by anything tied to its width and height. The background placement stats the path before calling LoadImage, to turn a folder or any failed stat into "not found". I want all of them to share the toolbox's ReadFile and ReplaceFile. Those report a plain system error as a positive value, kErrParam as a negative one, or S_OK.

So this file drops its open/read/write code and the fcntl, stat, unistd and cstdio includes, and it includes the toolbox's files header instead. The errno mapping moves into a public ResultFromFileError so the strip decoder can use it too. It returns zero and negative values unchanged, which lets kErrParam pass through untouched. It maps positive errnos as before and adds EFBIG to the out-of-memory group. I expect ReadFile to signal "over the limit" that way, though I still need to confirm what it actually returns. LoadImage calls ReadFile with kMaxImageFileBytes and wraps any failure. SaveImage keeps its rule for the extension: the text from the last dot, but only when there is no slash, or when that dot comes after the last slash and is not the first character of the name. Hidden files like "dir/.foo" therefore get no suffix, though a bare ".foo" with no slash does. It hands that suffix to ReplaceOptions.temp_suffix and returns ResultFromFileError of ReplaceFile. The header still promises mode 0644. I need to check that ReplaceFile's default mode really is 0644 and that it removes the temporary file on failure, as the old code did.

I prefer this to keeping ReadWholeFile as a thin wrapper. A wrapper would hide the limit, and strips need their own. It would also leave the atlas copy on its fixed ".part" name, which is the real collision problem. Making the error translation an explicit step keeps the toolbox free of picture codes.

The header comments for ResultFromFileError, LoadImage and SaveImage change to match. The background placement can drop its stat, because a folder now comes back as EISDIR (or is caught by ReadFile) and still maps to -43. That is worth checking, since the old check also ran before LoadImage for every failure. The strip decoder takes its own limit of 8·w·h plus 1 MiB. The atlas copy converts positive results to a generic error_code and everything else to io_error. One behaviour I need to confirm is whether ReadFile still accepts a file that shrinks between the size check and the read, as the old loop did.

Tests should fix the outcomes. LoadImage should give -43 for a missing path and for a folder, -5000 for an unreadable file, and -108 for a file just over kMaxImageFileBytes, while a file at exactly the limit still loads. SaveImage should leave either the old file or the complete new one, with mode 0644, and no ".part-" file behind after a failed rename. The temporary name should end in the target's extension, and "dir/.hidden" should get none. ResultFromFileError should return kErrParam and S_OK unchanged and wrap an unusual errno as kWin32Error.